The busy matrix lists, per tile, the busy cycles of each key, but it does not say which tile is the straggler for each key. Consumers have to work it out themselves and may disagree with imbalance() on ties. The matrix should carry each key's straggler row, chosen the way imbalance() names it.

At the moment matrix_of builds the tiles, the keys and the flat busy array, indexed by tile rank times the key count plus the key rank, and then returns. Nothing in it records which row is busiest for a key. A heat map or a caller wanting to highlight the straggler would probably have to scan busy again, and the scan could pick a different tile on ties than imbalance() reports. Since the rows are already in tile order after the rank scatter, a single pass over the finished matrix can keep the running maximum per key. Using strict greater-than means the first row reaching the maximum wins, which gives the lowest tile on ties.

A key where every tile is zero should have no straggler, not row 0. So I start each maximum at 0 and the row at nullopt, and with strict comparison an all-zero column stays empty. I add straggler_row to BusyMatrix in the header, with a comment tying it to imbalance(). Tests should cover ties, an all-zero key, and agreement with imbalance().